Today an extended chart's song runs two measures past the last measure used, and the timeline's end position adds two more. That timing has nothing to do with the actual music. A keysound or movie that outlasts those measures is cut short. A chart that ends on empty measures plays on in silence. The song should end when the last sound has finished and the last movie has stopped. It should also end no sooner than one measure after the last object placed, so the final arrows can scroll past. Trailing measures that hold nothing should not lengthen it.

Right now `Walk::End` builds the end marker from `endMeasure_`, which is `max(chart.lastMeasure, 0) + 2`. It reads the beat where that measure starts and extrapolates a time with `(endBeat - beat_) * 60000 / bpm_`, using only the tempo last in force. It then hands the timeline an end position two more measures beyond that. So the chart always gets four measures of tail, measured from `lastMeasure` rather than from the last object that was actually placed. Nothing in this calculation knows how long any sound or movie lasts. That is the root of both symptoms: long media is cut off, and trailing empty measures stretch the song.

The walk cannot know media lengths itself, because the host knows them. So `BuildExtendedTimeline` takes a callback from object to milliseconds of song time. It defaults to empty, so other callers keep working. The reader supplies the callback by asking the host for `MovieLength` on image objects and `SoundLength` on everything else. In `End` I scan every table entry together with its time and take the latest `time + length` as the music's end. I skip lengths that are not finite or not positive, so an unknown or missing file does not produce a NaN end or pull the end backwards.

For the "no sooner than a measure after the last object" rule, I record the position of each place as it is walked, in `lastPlace_`. Using `lastPlace_` instead of `lastMeasure` is what stops empty measures from counting. The end position is the larger of two values. The first is the ceiling of the music end converted back to a position through the exact tempo map. The second is `lastPlace_ + ticksPerMeasure_`. I take the end time from `map.TimeAt(endTick)` rather than extrapolating at `bpm_`. That way stops and tempo changes are honoured, and the marker's time and tick agree with the map exactly. The end position passed to `Timeline::OnExactMap` becomes `endTick` itself, with no extra two measures added.

Because nothing now needs measure starts past the last measure, `endMeasure_` drops to `lastMeasure + 1`, and `measureStart_` shrinks with it. `TickAt(endPosition, endMeasure_)` may now receive a position well past that table when a long sound runs on. I still need to check how `TickAt` treats positions beyond the last measure start. Probably it extends linearly, but I shouldn't assume that. Another edge case is a position that lands inside a stop: `PositionAt` must return something sensible, and the ceiling keeps the tick whole. If the chart has no objects, `lastPlace_` stays 0 and the song lasts one measure. The rounded map still appends the end point only when `endTime` lies past the last exact point.

I rejected keeping the measure-based end and simply taking the max with the media end. That would keep the silent tail from empty measures, which is half of what is wrong. It would also keep the extrapolation at a single tempo, which ignores stops after the last tempo change. Working in the map's own position and time keeps a single source of truth.

The existing long-note test has to change. With the last object in measure 5, the end marker moves from 7 × 128 to 6 × 128. New tests should pin down several cases. A sound longer than the tail must push the end past one measure, to the ceiling tick of its finish. Zero, negative or infinite lengths must be ignored. Empty trailing measures must not move the end. With no length callback, the end must sit exactly one measure after the last place.